The stop-merger tests cannot model a sender that gives the merger up and comes back over a fresh connection while its old socket still has records in flight. Without that, there is no test showing that a scan run again over a new connection ends the scans the input left behind, and that late records from the earlier connection are never mixed into the new run. The tests also cannot build a merger with non-default settings, such as a smaller byte budget. Both gaps need closing so this behaviour can be tested for every merger kind.

Today the rig keeps one sender per input in senders_, made once by connect_senders. A test has no way to replace that connection while keeping the old socket around. I need to reproduce a real sender that abandons its socket and reconnects. The new DEALER has to take the input's slot, so that sender(input) and cycle() use it from then on. The old Worker must stay open and reachable, so a test can push the record the abandoned connection still carried. Dropping the old unique_ptr would close it and lose exactly the case I want to exercise. So I move it into an earlier_senders_ vector owned by the rig and return a reference to it. A vector rather than a single slot lets an input reconnect several times in one test, and the references stay valid because each Worker lives behind its own unique_ptr.

stop_merger builds all three kinds with default settings. To run them under something like a tighter byte budget, it takes a kel::MergerSettings that defaults to {} in the header, so existing callers are unaffected. That value is passed to each constructor. For AlignWorkerStopDynamic the settings come after the logger name, so that call also passes kel::kFabricLoggerName explicitly.

The tests should pin down the following for Stop, Ack and Dynamic. A start over a new connection ends the old run with a single WARNING, and what the earlier connection sends afterwards is dropped rather than filed with the new run. There must be no ERROR, and only the sentinel scan may be held at the end.